Starting the program for a site is fragile in three ways. A server-name file saved with a trailing newline or spaces gives a connection string that does not work. A site on an embedded SQLite database with a relative file name opens a file relative to wherever the program was started, not the site folder, so it can silently open or create the wrong database. And when a site's database has been moved elsewhere and the old one left behind with a note saying so, startup should refuse it and say where the data went and when, instead of letting people keep working on stale data.

Today `SiteReader::readWhole` decodes the file as UTF-8 and strips a leading byte-order mark, but keeps everything else. Editors usually end a file with a newline, and that newline ends up at the end of the connection string after `connectionPrefix`. I will trim the content after the BOM is removed. `trimmed()` only touches the two ends, so a server name with inner spaces stays as it is.

For the relative path, `read` already resolves `serverNameFile` and `pictureFolderFile` against the site's directory through `resolve`. The server value itself goes into the connection string unchanged. I do not want to resolve every server value, because for a real server it is a host name, not a path. So I limit it to three conditions together: the prefix ends with "Data Source=" (case-insensitive), which means the server text is the whole data-source value; `ConnectionString` parsing of the prefix gives a `Provider` of SQLite; and `QFileInfo(server).isRelative()`. Absolute paths are kept unchanged. Since the directory now means the site folder and not the process's working directory, I am also renaming the constructor parameter to `siteFolder`.

The moved-database check goes into a new `MovedMarker`. Selecting from a table that is not there would come back as an error, not as "not moved". So `read` first asks the catalogue whether the marker table exists, using `sqlite_master` for the SQLite dialect and `information_schema.tables` for the others. Only when the table exists does it select the target and time columns, with the names quoted through the dialect. `check` turns a present marker into a failure, built from `kMoved` with the target, the time and `db.describe()`, so the user sees where the data went. The startup path that opens the site database still needs a look so it actually calls `check`.

The tests should cover these cases. A server file ending in a newline gives a clean connection string. A relative SQLite name comes out under the site folder whatever the current directory is. An absolute SQLite path and a non-SQLite provider are both left untouched. A database without the marker table passes `check`. A database with a marker row fails, and the message carries the target and the time.